Today the extraction tool finds a legacy installation's archive and its company folders only when the names have the exact letter case "Dunvex.mdb" and "AZ_". Installations copied from Windows often hold names like "DUNVEX.MDB" or "Az_001", and these are missed. Names should match regardless of case, as they do on the legacy platform. The tool should refuse, naming the folder, when two names differ only in case, when a company code could not be imported, or when the output path is one of the archives themselves.

Right now isMultiCompanyInstallation checks for the "AZ_" prefix with an exact rfind. discoverCompanies builds codes from entry names, and archivePath and companyArchivePath put a fixed "Dunvex.mdb" onto the folder. On a case-sensitive file system, a copied "Az_001/DUNVEX.MDB" is therefore either skipped or opened under a name that does not exist. I want matching to fold case, and I want to keep the name exactly as it is on disk so the file can be opened. So instead of only returning codes, the header gets a Company record holding both the code and the archive path as found. This replaces companyArchivePath, which could only rebuild the path in canonical case. discoverCompanies stays as a wrapper that returns the codes.

Folding case brings up a new question: what if a folder holds both "AZ_b" and "AZ_B", or "Dunvex.mdb" and "dunvex.mdb"? On Windows those would be one file, so choosing either one could export the wrong archive. I throw ExtractionRefused and name the folder. Because the listing is sorted first, the message comes out the same every time. Each code is also checked against the rules in exportfile/company_code.h. Line breaks, colons, "..", separators, names that are too long and an empty code all refuse with a readable message. If no archive entry matches, archivePath falls back to folder + "Dunvex.mdb", so the "missing archive" paths work as before.

The run code has to pass the resolved archive path through instead of calling archivePath(folder) twice. It also needs a guard so the output can never overwrite an archive, including when it is reached through a symbolic or hard link. The tests should cover these cases: companies found in mixed case, each refused folder name with no index file written, and an index path pointing at a company archive being refused with the archive left intact.